Every request our transport sends starts libcurl from nothing. Within one command, each HTTPS request reads and parses the CA file again and does a full handshake with certificate verification against a server it has just verified. That work is repeated and we want it done once per command. Two things must not change. Requests must still never share a connection, even when the server offers keep-alive. And once a server's certificate stops being trusted (for example, SSL_CERT_FILE is unset), the next request must fail, whatever earlier successful requests left behind.

Today `send` makes a fresh easy handle with `easy_init` on every call, wrapped in the `EasyHandle` unique_ptr, and cleans it up when the call returns. Everything libcurl builds while doing a transfer dies with that handle, including its parsed copy of the trusted certificates and the TLS session it negotiated. So every request pays for reading the CA file and a full certificate check again, even to the same server a moment later. The fix is for that state to outlive one request without letting anything else carry over.

The code points to a few ways to do this. I could put one process-wide handle behind a mutex, but that serialises every transfer. I could add a share object for sessions, but that means more libcurl symbols to load and more lifetime to manage. I prefer one handle per thread, kept in a `thread_local` unique_ptr that is created on first use with `easy_init` and destroyed with `cleanup_easy`. A small RAII class lends it to exactly one request and calls `curl_easy_reset` in its destructor. The reset matters a lot here. `send` sets options that point into its own stack frame (the header lists, the error buffer, the `Transfer` struct), and none of those pointers may survive into the next request. As I understand it, reset clears the options but keeps the caches I want. Doing the reset in the destructor also covers requests that end in an exception. This needs `curl_easy_reset` added to the `Libcurl` symbol table and looked up in `load_libcurl` next to the others. The `EasyHandle` alias goes away.

Connection isolation has to stay exactly as it is. The handle's connection pool would normally reuse a keep-alive socket, and it is FRESH_CONNECT together with FORBID_REUSE that prevents this. So the per-request options must still set both after every reset, and I need to confirm that they do. I'll write a comment on the class that says plainly what is kept (the trust store and the TLS session) and what is not (connections and options).

There are edge cases. If a request were ever sent from inside another request on the same thread, both would get the same handle. I need to check that nothing does this. The thread-local is destroyed at thread exit and calls into `libcurl()`, so I need to check how that ordering works against the loaded library at process teardown. The trust case is the most delicate. After SSL_CERT_FILE is unset, the cached state must not let a request through, and I still need to look at how libcurl keys its CA cache so that a changed or missing CA path really counts.

For tests, the existing HTTPS-proxy test already ends by unsetting SSL_CERT_FILE and expecting a `TransportError`. I'll add a second successful `/tls` request before that point, so a session and a parsed store really exist when trust is withdrawn. The counts then become 3 proxy requests and 2 platform requests. That pins down that the failure still happens after a warm handle.

For connection isolation, I'll write a small keep-alive server on loopback. It answers every request head on a connection with `200 ok` and Content-Length 2, and keeps reading until the peer closes or a 2 s receive timeout runs out. It accepts up to an expected number of connections, waiting at most 2 s for each one, and counts connections and answers in atomics, since the test thread reads them. Three requests must give three answers on three connections. If the handle ever reused a socket, the connection count would drop below three.